The "Open BibTeX File" dialog lists files ending in ".BIB" under its BibTeX filter. Dropping a file only accepts lowercase ".bib", so the dialog offers files that the drop path would refuse. The two paths should agree, with the dialog matching only lowercase ".bib" under that filter.

Today chooseFile calls the static QFileDialog::getOpenFileName with the filter "BibTeX files (*.bib);;All files (*)". Name filter matching there probably ignores case, so "paper.BIB" shows up under the BibTeX entry. The comment I'm adding says the drop target only takes ".bib", so the dialog and the drop path disagree about which files count as BibTeX. The static call exposes no filter flags, so I build a QFileDialog instance. I set ExistingFile mode, pass the two name filters as a list, and OR QDir::CaseSensitive into the existing filter() so the other flags stay in place.

Edge cases: "All files (*)" still lists everything, so someone can still pick a ".BIB" file that way, which is expected. If exec is rejected or selectedFiles is empty, nothing opens, the same as the old empty-path check. On a native dialog the CaseSensitive flag may not take effect, which still needs a look. A test should check that, under the BibTeX filter, "x.bib" is listed and "x.BIB" is not.